Pressing a clickable picture or label through a screen reader's accessible press action runs the click straight away, inside the reader's request. When that click opens a modal screen, the reader stays blocked until the screen closes, so blind users are left hanging. A press should answer the reader at once and still perform the click right after.

At present, doAction with pressAction on a picture or label control fires the click synchronously. The test expects pictureClicks to be 1 as soon as doAction returns. Many of these clicks open modal screens, such as the practice sheet, and those run their own event loop. The accessibility call therefore does not return until the modal closes, and the screen reader waits all that time. The fix is to have the action handler queue the click, probably with a queued invocation or a zero-delay timer, and return at once. It should not block or try to detect whether a modal will open, because the handler cannot know that in advance.

The test should pin down both halves. Straight after doAction, pictureClicks is still 0, which shows the click was not done inside the call. Then QTRY_COMPARE waits for it to reach 1, which shows the click still happens. The label's pressed counter needs the same QTRY_COMPARE, since its press is now deferred too. I still need to check whether other tests call pressAction and count clicks synchronously.